The AVR serial-programming model is too tidy compared with real parts. Every chip uses the same fixed write and erase times, whatever its part data says. A read during a write always returns 0xFF, where it should return the data-polling values that apply. Writes and other instructions sent during a self-timed cycle are only partly refused. Chips above 64 K words cannot address their upper Flash. The ATtiny26 lock-byte form is picked by chip name. I want the simulator to follow each chip's timing and read-back facts, varied but repeatable, so programmer code gets exercised the way real hardware would exercise it.

Today every self-timed operation in AvrChip uses a class constant. A page write takes kPageWriteNs, a byte write kByteWriteNs, an EEPROM write kEepromWriteNs and chip erase kChipEraseNs. The facts struct already carries FlashReadback and EepromReadback, but the code ignores them: a Flash or EEPROM read during a busy cycle just returns 0xFF. The busy check is also scattered. The 0x40/0x48 byte-mode path, 0x4C and 0xC0 each test IsBusy, and ChipErase has its own early return. Other instructions, such as fuse writes through 0xAC, still go through while a cycle runs. The Flash word address is built from b1 and b2 alone and masked, so a chip with more than 0x20000 bytes of Flash can never reach its upper words. ExecuteAc picks the ATtiny26 lock form by comparing the name to "ATtiny26", which is the only reason string_view is included.

I'll replace the scattered checks with one early return in Execute. It comes after the programming-enable gate and before the switch: if the chip is busy, nothing is obeyed. Reads are answered before Execute runs, so polling still works. This makes the per-case IsBusy tests and the one in ChipErase redundant, and I'll drop them. ChipErase then reached only through ExecuteAc, so it is covered too.

For timing, the facts need min/max microsecond fields for Flash and EEPROM writes, and a chip-erase length. When a row gives neither a minimum nor a maximum, the old constants stay as the fallback, so uncatalogued behaviour does not change. When a range is given, the length should vary but stay deterministic across runs. I'll use a SplitMix64 step seeded from an FNV-style hash of the chip name, plus a draw counter. That is cheaper and more reproducible than pulling in a random engine with global seeding. NextWriteNs handles min > max by taking max = max(min, max), and when min equals max it returns min exactly. I'll make NextWriteNs and EraseNs public so tests can predict the cycle.

The busy value follows datasheet data polling. For Flash, the high byte of FlashReadback is returned for the whole cycle. For EEPROM, the high byte (P1) is returned during the first half, the auto-erase, and the low byte (P2) after that. A negative pair means 0xFF, as on the ATmega. Erase stays 0xFF. This needs a busyStart_ recorded in StartBusy. The EEPROM "half" is my modelling choice for where auto-erase ends.

For extended addressing, I'll add a FlashWord helper that ORs extAddress_ << 16 into the word before masking. 0x4D 0x00 aa sets it only on chips with FlashSize above 0x20000, and the value persists until it is reissued. EnterReset clears it, like the other transient state. The ATtiny26 name check becomes a LockInByte2 fact. With it set, the bits come from b1 when its top six bits are all ones; otherwise they are 0xFF, meaning no change. Either way the result passes through the same lock_ &= path. The catalogue row for ATtiny26 must set this flag; that still needs a look elsewhere.

For tests, the existing ones that count exact milliseconds have to wait longer than the slowest part. The helper's erase wait grows to cover the ATmega103's long erase. Checks that expected 0xFF mid-write become "not the new value". New tests should override the timing and read-back facts per catalogue row. They should check that writes finish exactly at NextWriteNs, that polling shows P1 and then P2 at the halfway mark, that instructions sent while busy are lost, and that two identically named chips draw the same sequence.